The zip-writing test suite assumes a Linux host. On Windows, the permissions test checks a POSIX file mode that Windows files do not have, and another test runs the `unzip` program, which is not normally there. The suite should build and pass on Windows while keeping these checks on Linux.

Two tests in this file rely on Linux behaviour. OutputGetsTheUsualPermissions writes a package over an existing file and checks that the output gets the usual mode of a new user file. On Windows there is no POSIX mode to compare, so the check means nothing there. AreTheLibraryDeflateStreams compares each entry's raw bytes against the library's deflate streams. After that it shells out through testkit::run_command to "unzip -tq" and expects exit status 0, which fails wherever unzip is missing.

I skip the permissions test on _WIN32 with GTEST_SKIP, so the report shows a skip and not a silent pass. In the deflate test I wrap only the unzip call in #ifndef _WIN32, because the byte-for-byte deflate comparison still applies on Windows. Guarding the whole test would throw that check away too. On Linux both tests keep running as before and should still pass. Other Windows work, such as the _popen path in run_command and the directory handling, sits elsewhere.